Three places each carry their own private copy of the same "is this path a regular file" check, and the copies have drifted: two reject an empty path up front and one does not. There should be one shared check that all three rely on, so they cannot drift again.

Today the Winamp source, the dropped-files handling and the engine-side analysis code each define an IsRegularFile helper in an anonymous namespace. All three call std::filesystem::is_regular_file with an error_code so that nothing throws. The Winamp and engine copies also return false for an empty string, while the DroppedFiles copy skips that guard. An empty path probably fails the status lookup and yields false anyway, but a duplicated helper with a subtle difference is exactly what invites the next edit to diverge further.

I'll put a single non-throwing helper in base/FileFacts.h, include it in all three files, and delete the local copies, including the anonymous namespace that now becomes empty in DroppedFiles. The shared version should keep the explicit empty-path guard, so every caller gets the stricter behaviour. Any other private copies elsewhere in the project still need a look. A test should pin down false for an empty path, a missing path and a directory, true for an existing regular file, and no exception in any of these cases.